There is no way today to find out which source lines actually run, or how often they run. This makes coverage and hot-spot work guesswork. We want a counting instrumentation mode that users turn on with `(kelp.profile/instrument! :counts)`. Code compiled while it is on should record a hit count per file and line. `line-counts` reads those counts and `clear!` resets them.

The analyzer's FnScope currently carries only the debug flag and debug_locals as instrumentation state. analyze_seq analyzes a form, stamps the node with its line and column, and leaves it at that. Nothing records that a form executed. Wrapping every seq form is the obvious approach, but it would count a line many times per run, once for each nested form on it. So I track in the scope a counted_line, meaning the line the innermost counting form already counts, plus a counting flag and the canonical count_file. A form is wrapped only when it begins a different line.

The logic goes in a separate counted_seq that analyze_seq delegates to when counting is on. It restores counted_line even when analysis throws. It skips constants, since a quoted form runs nothing, and it skips fn nodes, because a fn's body counts when it is called. analyze_fn has to inherit the counting settings, and top-level eval has to count the form's own line, because the expansion may carry no line. Tests should check that a multi-form line counts once per execution and that an uncalled fn's line stays at zero.